The status test for a refused sound device is flaky. The three-picture movie can finish on the free-running clock before the test reads the player's status. The test should give the same result every time while still checking that playback continues without sound.

Right now the refused-device case in ProblemsSayWhatWentWrong opens a three-picture SoundMovie with refuse_open set and expects OpenAndStart to return kPlayerDeviceRefused. It then reads Player_Status at once and expects kPlaying. Without a sound device the clock runs free, so the short movie can reach its end before the status is read. When that happens the state is no longer kPlaying and the assertion fails depending on timing.

I won't try to catch the player mid-play with a longer movie or a delay, because that only makes the race less likely. I'll wait for the end with Player_WaitForEnd and a 60-second bound, asserting on it so a hang fails cleanly. After that I'll check that pictures_presented is 3, which proves playback went on to the end. The checks that sound_on is false and on the exact problem text stay the same. The comment should say why only the end is checked.